On a database server connection, name searches always run exactly as written. Today `nameIndexes()` returns nothing for a server, so a `LIKE '%…%'` fragment search on the large case table scans every name. The local store narrows such searches with its name index. The server has no equivalent, even when the database has been given a trigram-style name index.

When the server has that index for the searched table, searches should use it to narrow the rows. The rows returned and their order must stay exactly those of the statement as written. The search benchmark should also be able to run against a server.

Right now `SearchPlan::choose` returns AsWritten whenever the intent isn't a search, the fragment is empty, or `indexes.count` is missing. On a server `Connection::nameIndexes()` returns an empty struct, so `count` is empty and every search stays as written. The local plans (ScanNames, IndexSorted, IndexWalk, IndexOrdered) depend on rowid order and the local search index table, so none of them fit a server. I want a separate server plan that only adds a key condition in front of the name's LIKE. The server's own planner then decides how to use its index, and the dialect keeps translating the ordering.

In `choose`, when `indexes.server` is set, I return only ServerKeys or AsWritten. ServerKeys applies when the table is in `serverKeys` and `ServerNameIndex::keys` yields something for the fragment. A fragment too short for any key falls back to a plain scan. In `apply` I need the position of " and <name> like '%" for both ServerKeys and the existing IndexSorted/IndexWalk insertion, so I compute it once, earlier in the function.

For ServerKeys, if that position isn't found or the condition comes back empty, I return the statement unchanged. Otherwise I insert the keys condition plus " and " right after the leading " and ". The LIKE stays and still decides, so the row set is unchanged. On the connection side, `openServer` fills `nameIndexes_` from `ServerNameIndex::detect`, and `nameIndexes()` routes that set into `serverKeys` or `tables` depending on `server_`.

Tests should pin a few things. Searches through the intent must return the same ids in the same order on both stores. That includes a table without the server index, such as HsClassify, and a single-character fragment like 钢, which probably yields no keys.